When a price rate in the dealers config has text after the number, for example price_rate_buy=-0.5x, the check reports only that the rate is negative. It says nothing about the "x" that the plugin never reads, so the user gets no hint that the line contains something unexpected. The CSV check already reports this kind of trailing text. The config check should report it the same way, with the same wording, and still give the warnings about the value that is actually read.

Today the config path takes the leading number of a price rate value and checks it. If there is no leading number, it warns that the value "does not start with a number". If the number is negative or not finite, it warns about that too. Whatever follows the number is dropped without a word. The CSV path already reports this case as an ignored finding of the form "\"1..\" reads as 1: \".\" ...". I want the config path to use the same kind and the same phrasing: "buy reads as -0.5: \"x\" after the number is not read". I don't want to make it a warning or skip the line, because the plugin still uses -0.5. The trailing text is the part that gets ignored, so kIgnored is the honest kind. The value checks then run on the number that was read, which means the negative warning still follows for -0.5x.

The test should pin both findings for price_rate_buy=-0.5x on line 1, in that order. The existing -0.5 case no longer needs its own row. A value with no leading number should keep producing only the "does not start with a number" warning, not a trailing-text finding as well. 1e39 should still give only the not-finite warning, and a final Ctrl-Z should still give nothing. I'll anchor the CSV expectation for "1.." with $ so the whole message, ending in "is not read", is fixed. I'll also shorten the Ctrl-Z comment while I'm there.